The test X server helper reports, through a flag, whether setxkbmap gave it the Turkish Q layout. That answer comes from setxkbmap's result, not from the keyboard the server actually has, and no test uses it. We are adding a test that types on the desktop's keyboard with Caps Lock on, and it needs to know the real layout. The helper should still ask for Turkish Q, say plainly that a server may keep its own layout, and stop claiming to know the outcome.

Today the XServer constructor starts Xvfb and, once it has a display, calls setKeyboardLayout("tr"). It stores the returned bool in m_turkishKeyboard, which hasTurkishKeyboard() exposes. That bool only says whether setxkbmap seemed to succeed. Some servers keep their own layout, so setxkbmap can report success while the keymap is still not Turkish. A test that trusts the flag would expect "İ" and then get "I".

The new typing test does not need the flag. It asks the keymap directly: if XKeysymToKeycode finds a keycode for XK_idotless, the layout is Turkish. It then expects "İNFO" on a Turkish layout, "INFO" on any other, and "info" in a field kept as typed. Checking the keymap is the honest source, so I am removing hasTurkishKeyboard and m_turkishKeyboard instead of keeping two answers that can disagree. The constructor still calls setKeyboardLayout("tr") and ignores what it returns. setKeyboardLayout keeps its bool return type, because it is private and changing it would be churn. The class comment changes from saying the keyboard is Turkish Q to saying the layout is requested, and that a server may keep its own. While I'm here I am rewrapping the Xvfb argv initializer; the arguments stay the same.

Any other users of hasTurkishKeyboard would break, so I need to search the project for it. The test should pin down that typing "info" with Caps Lock on gives the expected capitals for the layout actually present. It should also check that an as-typed field gets the letters unchanged and that Caps Lock comes back on after focus leaves that field.